When an RFC 2217 server closes the session because its device is missing or gone, the attached client learns nothing. The server's closing words go unreported, the local side keeps waiting, and a refused first connect looks like an unreachable host. The client should report the server's reason, hang up as it does for a lost device, and treat a server that was reached and then turned it away as "not served".

Today Rfc2217Attach wires up received data, answers and bytesWritten from m_client, but nothing listens to what a server says as it closes. When connectTo fails, connectAndAwaitService returns false and never touches *closedUnserved. So a server that took the connection, said its port is not served, and closed is treated the same as a host that never answered. I'll connect to the client's saidOnClosing signal. The handler passes the reason to sayNotice, so the user sees it. If we are not stopping and are still connected, it calls hangUp with "the server ended the session", the same path a lost device takes. It does not invent a separate teardown.

For the connect path, I split the m_stopping check off from the failure check. On failure, *closedUnserved is set when reachedServer() is true and isConnected() is false. That tells "refused by a server" apart from "no server there". The caller presumably already acts on closedUnserved, but that needs a look. The guard on m_connected matters: during the first connect the notice should still be shown, but hangUp must not fire before any session exists. A test should check that the server's words go to the notice channel and never reach the program's pty. It should also check that the program's bytes are not swallowed while the device is away.